When the daemon runs without a token, it writes a warning line for every cross-site request it refuses. Each line carries the full method, path, Origin and Sec-Fetch-Site. A page that loops such requests with long paths can grow the log without limit. The daemon should still refuse every such request. The log should stay small and should still say how many refusals went unrecorded.

Right now, when `a.open && crossSiteRequest(r)` holds, ServeHTTP builds a warning from `r.method`, `r.path`, the Origin header and Sec-Fetch-Site, unclipped, and logs it on every hit before writing the 403. Both the rate and the size of these lines are controlled by the caller. A loop of 20000-byte paths therefore turns straight into disk use. I want two limits. The first is a shared per-second line budget: a member `crossSiteWarnings` whose `Take` either allows a line and reports how many lines were held back since the last one written, or refuses the line and counts it as skipped. The second is `text::Clip` on each field, which cuts at a character boundary and notes the original byte count. Sampling only every Nth refusal would lose the total, and clipping alone would not bound the line count.

The 403 must still be sent on every refusal. Only the logging is gated. A test should flood the daemon with long paths and a long Origin and check four things: each request gets 403, only a few lines appear per second, each line stays short and shows the truncation note, and a later line reports the number of refusals that went unlogged. The budget's own window arithmetic, including exactly 1s rolling it over, also needs a unit test with a fake clock.